In streamed batch input, a line holding only an empty quoted cell ("") must count as a row with one empty cell, while a truly empty line must be skipped. Both must hold however the input is read, including in small pieces. Rows must be numbered to match.

The batch reader treats a blank line as no row at all. A line that is just two quote characters also ends up with no visible text once the quotes are stripped. If the reader decides emptiness from the cell text, it probably throws away the quoted row too, or counts blank lines as rows. When input arrives split, the quote state at the newline is easy to lose. I want the rule to depend on whether a cell was actually opened on the line, not on the text left after parsing. A quoted empty cell opens a cell. A bare newline does not.

The test feeds a header, a blank line, a line of "", and then 24,10. It runs RunBatch with the last argument 1, which probably means the most fragmented reading. It expects a return of 1 and exactly three output lines. The "" row comes first, as row 1, and gets the "Enter the number of gear teeth" prompt. The 24,10 row follows as row 2. So the blank line neither produces a result nor uses up a row number.